Reading the authentication file should refuse anything that is not a small regular file. A FIFO at the configured path must make the read fail promptly instead of hanging the print job. A directory at the path, or a file larger than 64 KiB, should also fail, with a clear "Error reading auth_file" line in the debug log. A file that group or others could write, or one whose directory they could write, should still be used so existing setups keep printing, but with a WARNING naming that path. The password must never appear in the log.

Today the only abnormal case the tests pin down is a directory at the auth path. The read returns 0 and logs "Exit  getAuthInfo with error!", but nothing says why. Nothing checks what happens when the path is a FIFO. A plain blocking open of a FIFO with no writer would probably stall the job for ever, which is worse than failing. Nothing limits the size either, or looks at who could have changed the file.

I want one rule for what gets read: a regular file of at most 64 KiB. I plan to open it without blocking and then check type and size on the open descriptor, so the answer applies to the file actually read. Every rejection should go through the same "DEBUG: Error reading auth_file" line, placed just before the existing exit message, so the log tells a bad file apart from a bad format. The companion work-directory code already opens its lock with O_NONBLOCK and checks it with fstat, so this matches that style.

Permissions are a judgement call. Refusing a file that is writable by group or others would stop printing on installs that currently work, and unlike the work directory there is nowhere private to fall back to. So I keep using the file and log "WARNING: the authentication file is used although <path> is writable by group or others". The check covers the file itself and its containing directory, and the warning names whichever of the two is at fault. The password must stay out of this and every other log line.

The test replaces the directory case with a loop over three bad paths: the directory, a FIFO made with mkfifo, and a file padded past 64 KiB. Each must give result 0, an empty id, and both log lines in order. A second test chmods the file to 0666, expects the read to succeed with the right password, the warning, and no password in the log. It then makes only the directory 0777 and expects the warning to name the directory, and finally expects no WARNING at 0600 and 0700. The test needs sys/stat.h for mkfifo and chmod.